Forum posts of the music and video lists can only be made from the program folder's template, always as one file, and always of the whole list. Users want to choose the template file and the largest part size from the command line, and to post only what changed since the list was last published, then record the list as published. This lets them keep a forum thread current without reposting the whole collection.

Today ListActionTarget carries the list, the context, the program folder, set.ini and the toggles, plus sortColumn. runListActions runs each action against it. The export code has nothing to say which template to use, how long a post part may be, what title to give it, or how many rows the header should count. So the BBCode export can only use the defaults. I add four fields with empty defaults. postTemplate is an empty QString, meaning the program folder's template. postLimit is an empty std::optional<qsizetype>, meaning postLimit from set.ini. postTitle empty means the list's own title, and postCount -1 means every row. Because they default, the existing aggregate initialisation in the commands keeps compiling, and the commands set only what they parse. The export side builds a PostSource from these through postSource and then overrides the title and count. The optional is there because an explicit limit from the command line must win over set.ini, and a plain 0 already means "one file".

For the since-published case I add runPublishedActions alongside runListActions. It wraps the run: it puts in the rows that changed since the snapshot in korvane.db, using rowsSincePublished with its added count and sincePublishedTitle, and after the actions have run it saves the list as published. A list that was never published yields everything. Tests should pin down the never-published case, the marking happening only after the actions succeed, and that the count and title follow the filtered rows.